Appending a line to a log should leave the log whole even when the disk fails. Today a line that is cut short (disk full, an I/O error part-way, or no byte fitting at all) can be left half on the log. A line added after a last line that another writer left unfinished runs on from it. And a reason that names a path with a byte that is not UTF-8 should show that byte as it is, like other reasons do. Wanted: a line goes on whole or not at all, always starts on its own line, and a failure gives the system's reason and the file's real name.

The logs are line-oriented and end each line with CR LF. The existing test already asks that a line go out in one write call. That does not cover a write the kernel accepts only in part. If the disk fills after a few bytes, or an interrupted write is retried and then hits an I/O error, the file keeps a fragment. Whatever line comes next would then be glued onto that fragment. So appending needs to remember where the file ended before the attempt. On any failure it should cut the file back to exactly that length, and it should report the errno text for the failure, such as "No space left on device" or "Input/output error", together with the file name.

Retrying on EINTR matters for the case where the write trickles in and then breaks. An interruption is not a failure and should be retried. The bytes already written must be counted so that only the rest is sent. The real error that follows is the one to report. When not a single byte fits, the same path still applies: nothing to cut back, the same reason, the same name.

Then there is the other writer's mess. A log can end mid-line because some process ran out of room or was killed. Before appending, I want to look at the file's last byte and decide on a separator. If the file is empty, or ends in LF (CR LF or a bare LF, which I leave as it is), nothing is needed. If it ends in a lone CR, only LF is added, so the line cut between CR and LF becomes a whole line rather than gaining a blank one. Anything else gets CR LF. The separator should go out in the same single write as the line. Then a failure that is cut back removes it as well, and the file reads exactly as before, for example "(1) a" and not "(1) a\r\n".

That makes the follow-up case subtle. After a failed append on a file ending in "(1) a", the next successful append must still add the separator. The one after that must not add a second one. Whether the need is kept as state on the open file or re-checked from its end each time, it has to be based on what is on disk after the cut-back, not on what was attempted.

Reasons have to name the path by its bytes. Paths here probably carry undecodable bytes as U+DC80..U+DCFF, the same mapping the text-file code uses when it writes names back. Turning the QString into UTF-8 for the message would give "?" or a replacement character. The reason should be built from the same byte form used to open the file. A directory named log.txt inside a folder with a 0xFF byte gives a reliable open failure to check that against.

The tests should pin down three things, using the write-call hooks to fail after three bytes, to trickle then break, or to fail at once. First, for each failure the status is not ok, its reason holds the system text and "log.txt", the file is byte-identical to before, and the next append lands whole. Second, for each kind of ending (cut-off text, a lone CR, CR LF, a bare LF, empty) the file after one appendLine is exactly what I expect. Third, a reason for a non-UTF-8 path contains the raw 0xFF byte.